The runtime should not make a program load the math library at start-up just to manage the floating-point environment. Today the start-up code and the math-error setup clear exception flags and change trap masks through the C library's floating-point environment calls, which live in the math library. The standard library's number conversions also set round-to-nearest through fegetround and fesetround around their work. A program that does no math should still start without the math library. Those two calls must keep working correctly: each of the four rounding modes must reach both the SSE unit and the x87 unit, and any other value must be refused without changing the mode.

At present, runtime_initialize calls feclearexcept(FE_ALL_EXCEPT) after install_math_error_handling. That function calls feclearexcept, then fedisableexcept for underflow and inexact, then feenableexcept for invalid, divide-by-zero and overflow. Every one of these comes from the math library. There is also is_float_midpoint, which uses std::floor and std::fmod to test a scaled float subnormal. Below FLT_MIN that scaled value is under 2^24, so a uint32_t cast and a bit test give the same answer, probably without needing the math library there either. I also want one function that clears the pending flags of both units, shared by start-up and install_math_error_handling.

I could link the math library only for the rounding calls, but that brings back the load I want to avoid. So I handle the control registers directly, the way the trap handler already works with the x87 status word. I read and write MXCSR with stmxcsr/ldmxcsr, read and write the x87 control word with fnstcw/fldcw, and clear flags with fnclex plus masking MXCSR. I define fegetround and fesetround myself. fegetround returns the x87 rounding bits (0x0c00). fesetround rejects any bit outside that mask and writes the mode into both units; MXCSR keeps the same field three bits higher. The C library's header already declares both names with default visibility, so I mark them hidden through the assembler. That way the program's own calls bind to them and nothing outside the program does.

The test has to show that a mode set through fesetround really takes effect in both units. It divides 1 by 3 as both double and long double under each mode, using volatile operands to stop constant folding. Downward and upward results must be adjacent, checked with nextafter. Toward-zero must match downward for the positive quotient and upward for the negative one. Nearest must equal one of the two directed results. Values like 0x1000 and -1 must be refused and leave FE_TONEAREST in place. The test restores the saved mode at the end.